The unit tests for the launcher each carry their own copies of the same helpers. These include a temporary-directory class built on mkdtemp, a class that sets and restores an environment variable, and identical SetUp/TearDown sequences that initialise and tear down the option, config and JVM modules. The copies have already started to drift: different directory name patterns, and some with binary writes or chmod while others lack them. Adding a new test means copying boilerplate again. I want these helpers shared in one place so the suites stay consistent and new tests are cheap to write, with no change in what any test checks.

In the JVM discovery test, the anonymous namespace defines a TempDir. It calls mkdtemp with a "/tmp/jev-test-XXXXXX" pattern, removes the tree in its destructor, and has a write helper that creates parent directories, writes text and chmods to a mode that defaults to 0644. There is also a ScopedEnv that saves the old value of a variable, sets or unsets it, and restores it on destruction. The fixture's SetUp calls jopInit, jevTerm, jmdReset, and TearDown calls jevTerm, jmdReset, jopTerm. The JVM library test and the environment test hold the same ScopedEnv and the same module sequence. The class-path, java-command and JVM-options tests repeat a second sequence: jevTerm, optInit, cfgInit, jopInit and a fake launcher name of "/opt/app/bin/server". The config tests each make their own temporary directory by hand.

I'll add a shared test_support header in a testsupport namespace. It holds TempDir and ScopedEnv, a VmModules fixture for the jop/jev/jmd sequence, a LauncherModules fixture for the launcher sequence, and probably a ConfigFileTest that owns a TempDir and an include helper. Here the local classes give way to using-declarations, and JvmDiscovery derives from VmModules and keeps only its libDir helper. I'm going with a shared header and base fixtures, not free functions called from each SetUp. That way a suite with nothing extra needs no SetUp at all, and suites with extra steps can call the base SetUp and TearDown in the right order around their own work. The environment test does exactly that, running cfgInit before and cfgTerm after.

There are a few edge cases. A fixture that owns a TempDir member now gets its directory when the object is constructed, before SetUp runs, so those fixtures assert that the path is not empty. The config reader used to write in binary mode, and the shared write has to keep that so its byte-level tests still pass. No test should change what it expects. The pass condition is that every suite builds and passes as before, and that no /tmp entries are left behind afterwards.